Start-up is slowed because the first font creation has to read the system's font configuration, and that wait happens in sequence with everything else the game does before its first screen. The goal is for that configuration read to overlap the rest of start-up, so the game reaches its first screen sooner. Behaviour should not change.

In RunGame, after the optional intro, the code seeds the game and starts the platform. The first Font::Create then goes through MatchFile, which calls FcInit directly. Loading fontconfig's configuration can be slow, and it blocks the main thread on the first font request. The remedy is to start FcInit on a helper thread with std::async, right after the intro and before SeedGame and StartPlatform, so the two overlap. MatchFile then waits on the shared future before it asks fontconfig anything. While I am in there, I will also cache each face and weight answer under a mutex, since the game asks for the same faces at several sizes.

There are some edge cases. A second call must not start a second thread. If the background read fails, matching returns an empty file name, the same as when FcInit fails today. If the call is never made, FcInit still runs lazily. I keep the call unconditional, even when headless, because it does no harm there. Tests should pin down that the same face and weight resolve to the same file and bold flag with or without the early call, and that repeated calls are harmless.